When an installer is removed from its path while its signature is being checked, installer validation should still succeed on the file it opened. The size it records should be the size of that opened file, because that is what the bundle would carry. It should not be taken from whatever the path names afterwards, or fail because the path is gone. The verified record must describe the bytes that were actually checked.

My reading is that ValidateInstaller probably fills the verified identity's size by looking the installer up again by path after the trust provider has run. Unlinking a file that is already open leaves its contents reachable through the open handle, but a lookup by path then fails or finds something else. The result is either a spurious error or a size that doesn't belong to the bytes that were verified. The fix I want is for the size to come from the file that was opened for the check, the ImageFile handed to the trust provider, rather than from a second path lookup. Re-reading the path and comparing it to the opened file would be the other route. I don't want it, because the bundle carries the opened file's bytes, so the path's current state isn't what matters. I still need to look at how the identity's other fields are filled, in case they also go through the path.

The test should pin this down directly. It needs a trust provider that unlinks file.path() during Verify, expects that to succeed, and returns a default verdict. It should be installed through ScopedTrustProviderOverride, which means including the trust_provider header for TrustProvider, ImageFile and TrustVerdict. The test writes signed.exe into a scratch dir and asserts that ValidateInstaller returns ok, that the path no longer exists, that verified has a value, and that identity.size equals the byte count of signed.exe.